Some test programs have cases that each need a fresh process: global state, threads or an in-process server left by one case can break the next. Today the shared test main runs every case in one process. Such programs need a way to isolate each case while ordinary programs keep working unchanged.

The shared test main calls vistle_test_early_main if it is linked, sets VISTLE_URL_OPENER, and installs the thread-ending aborter. Then it initialises GoogleTest and runs all cases in one process, finishing with _exit so that static destruction is skipped while adb threads are still running. Nothing lets a program ask for each case to get a process of its own. I add a second weak extern "C" hook, following the existing early-main pattern, so that only programs linking the support piece (support/one_process_per_case.h) get the behaviour and every other binary stays as it is. The hook takes argc, argv and a pointer to the result. It returns true if it has handled the run, and in that case main flushes stdout and stderr and calls _exit with that result. That matches the existing ending, which avoids static destruction.

The hook runs after the aborter is installed but before InitGoogleTest. Because of that, it probably has to parse the gtest arguments itself, or re-exec the program with a case filter. If it returns false, for example inside a child that should run just one case, main falls through to the normal path. So result is declared before the hook and reused by RUN_ALL_TESTS. Tests should check that each case runs alone and that a failure or crash in one case makes the overall exit code nonzero.